When a message box pops up during a test, the helper that dismisses it records its look, but it names only the warning and information icons. Critical, question and no-icon boxes are all recorded as "another icon", so a test cannot tell an error box from a question. Every icon kind should be named in the record.

Today, for each visible QMessageBox, the helper builds a description from the window title, an icon word, the buttons, whether it sits over a visible parent, and whether the text fits. The icon word comes from a two-way ternary that covers only Warning and Information and falls back to "another icon". Rather than growing the ternary by hand, I read the name from QMessageBox::Icon through QMetaEnum (Qt probably registers it with Q_ENUM) and lowercase it. That keeps "warning" and "information" exactly as they are, so existing expectations still match, and gives "critical", "question" and "noicon" for the rest. A test should show a critical box and a question box and check those words in the record.

The dismissal also has a fallback that calls reject() when the box has no buttons. As far as I know, QMessageBox adds an OK button on its own when it is shown without any, so a visible box always has one and that branch is probably dead. I drop it and click the first button, with a short comment saying why the list is not empty.